The exception guard that turns a command body's throw into an error reply exists only inside the command dispatcher's anonymous namespace. It takes the dispatcher's private Command record, so nothing outside can use it. Other code that runs work on behalf of a named command needs the same protection: an allocation failure or a JSON library throw should come back as that call's error text, naming the command, rather than crashing the app. The guard should be public and usable without a Command record.

Today run_guarded sits in the anonymous namespace and takes a const Command&, the JSON args and the AppHandle, then calls command.body itself. It maps std::bad_alloc to "ran out of memory", other std::exception to "failed: " plus what(), and anything else to a bare "failed". Each message quotes command.name in backticks. Because it needs the file-private Command type, nothing elsewhere can reuse it. I'm moving it out of the namespace as run_command_guarded. It takes the command name as a string_view and the work as a std::function returning Result<Json>. Callers then only need a name and a closure, not the lookup table. The header gets the declaration, its comment, and an include of <functional>. A template would avoid the std::function overhead, but it would force the body into the header. One indirection per command call is negligible.

dispatch_command keeps its two paths. Immediate commands reply inline through a by-reference lambda. Spawned commands build that lambda inside the task, capturing owned and app, so the reference capture lives only for the synchronous call. The message text stays byte-for-byte the same. Tests should pin that down: a body throwing bad_alloc, a runtime_error carrying its what() text, and a non-std throw. Each should produce the exact error string with the command name. A normal return should pass through untouched.